When an upload connection is abandoned because nothing moved on it for too long, the per-file outcomes cannot tell that apart from any other connection loss. Failure handling also has to guess the server's meaning from reply text, because it has no numeric reply code. The outcomes should carry the reply code and whether the file was left behind by a stall, so the upload loop can judge each attempt properly.

Today PipelineOutcome records the last reply line about a file and a fault string. abandon() just calls stop(why), and stop settles every open file eLeft, unless it failed locally, with fault_ copied in where it has no fault of its own. A file left by a stall therefore looks the same as one left because the connection broke. In the login path the caller inspects the reply's first character, or calls serviceUnavailable on the text, to decide "away" or "refused for good". That is fragile. The reply object already has the numeric code, so I keep that code next to the line in the outcome (0 when the server said nothing about the file). LoginError gets a code as well, and the upload loop can compare against 421 and 500 instead of parsing text.

For the stall, I set a member flag in abandon() before calling stop(). stop() copies that flag onto each outcome it settles. This avoids adding a new end value or parsing the fault message, and files that fail locally still end eLocal. A test should check two things: abandon marks every unsettled file stalled while an ordinary stop does not, and replyCode follows the last reply recorded for the file.